Record kinds go by different names in different places. `kdr show --as` uses its own decoder names ("gfx-surfaces", "spell-table") rather than the kind names that `kdr ls --kind` takes. The JSON documents and the C and Python interfaces have no single list to take kind names from. Every surface should name kinds the same way, from one source.

Today the header offers a name for one kind (dat_file_type_name), a parser (parse_dat_file_type) and a comma-separated string of every name (dat_file_type_names). That string is fine for messages, but anything that has to iterate the kinds, such as the JSON entry's "kind" field, show's decoder mapping, or a foreign-language enum, would have to split the string or keep a second list. The implementation already has kNames, an array pairing each kind with its name, so I will build a constexpr array of just the kinds from it and expose it as a span named named_dat_file_types. I prefer a span of the enum to a vector or a callback because it costs nothing, cannot drift from kNames, and needs only <span> in the header.

The risk is that kNameList is a separate hand-written string, so the order or spelling could drift from kNames. A test should join the names of the listed kinds with ", " and check that the result equals dat_file_type_names() exactly. The header comment should also say that documents, listings and other languages take their names from this table.